Every enroll or status request currently holds a mutex and ties up a thread of the Agent's small private worker pool. While an enrollment waits on the Controller, other status requests sit parked on pool threads and can starve resizes. The Agent should instead use the worker pool that main already owns, keep enroll and status one at a time without blocking threads, and answer cheap requests at once.

Right now enroll takes a lock_guard on mu_ for the whole enrollment, Controller call included, and status takes the same lock. Both run through RunBlocking on the Agent's own thread_pool, and that pool is sized so the waiting requests leave room for resizes. That is a workaround: every queued status holds a thread while it waits for the mutex. OnEnrolled is posted to that same private pool. I want the Agent to stop owning a pool, take the shared one from Config as Pool, and run status and enroll on a strand built over it. The strand keeps the ordering that mu_ gave, so two enrollments never race and status still sees the finished result, but requests waiting their turn sit in the strand's queue instead of on a thread.

Inside enroll I drop the lock_guard, rewrite the comment to say it runs on the credentials strand, and post OnEnrolled to cfg_.Pool. This only holds if every caller that reaches enroll through answer goes through the strand. Handle can still be called directly on the caller's thread, and tests do that. A test should check that enroll and status, sent together over HandleConn, are answered one after another, and that a resize for a shell that does not exist is answered at once.